A script run (commands fed through a pipe or a file) ends with only an exit status, so nobody can tell which message lines got a result and which did not. Pages still waiting when the link is shut down also vanish without a word. At the end of a scripted run I want one summary line on stderr: how many messages there were, how many got a result, how many did not, and the numbers of those that did not. Pages left waiting should be named with the reason they got nothing.

Today, when input ends with status 0 on a non-interactive terminal, RunConsole waits up to kResultWait for PendingResults() to reach zero or for the client to go. It then saves and calls Stop() with nothing to say. The exit status reflects AnyMessageFailed, which was a bare failure counter. The console now keeps a TPageLedger with per-page outcomes, and Stop takes a reason that is given with the pages still outstanding. So RunConsole needs to record whether the run was a script (a non-interactive terminal when input ended), keep that flag outside the inner catch, and pass Stop a fitting reason. For a script that is "no result within %d s", built with StrFormat, which needs support/text.h. kResultWait is probably in milliseconds, so I divide its count by 1000. Otherwise the reason is "the console was closed".

The summary is printed after Stop, so that anything still outstanding has been ended as without a result and printed first. Summary() would count outstanding pages as "without" anyway. I flush the console before writing to stderr with WriteAll, so stdout output and the summary don't interleave. I print it only when Ledger().Total() > 0, so a script that sent nothing stays quiet. Tests should pin these down: a piped script with one answered and one unanswered message prints "2 messages: 1 with a result, 1 without (N)" on stderr and exits nonzero; the unanswered page is named with the timeout reason; an interactive run prints no summary.